Every list row currently stores its text for every column when the list is built, even for rows that are never shown. The rows should keep their own values and produce each column's text only when asked. The texts on screen, in HTML, in CSV and in charts must not change.

Today `ScoreRow::assign` copies one packed string into `text_` and a table of column ends into `start_`. `cell` hands back a `string_view` slice of that string, and `setCell` splices in a new text and shifts every later offset. I want the row to hold only its values (date, scores, games, slot and the captions in `names_`) and build a column's text on demand in `cellText`. Edits made through `setCell` go into a small list of overrides that is checked first. Formatting on demand means the accessor returns an owned `std::string`, not a view. I rename the accessor rather than keep the old name. That forces every caller to be revisited, so nothing silently keeps a `string_view` into a temporary. `colourClass` is one such case: it now holds a `std::string`.

The edge cases follow the old text exactly. The date carries a weekday suffix when `week_` is set. Games beyond those played show "---", and so does any series that starts past them. A continuing row shows "09". TRecord and Reserve1 stay empty. A row not built from the book returns empty unless an override was set. In this MainBox test file, the only work is renaming the HTML-date and CSV-listing lookups. The other test helpers, such as `rowKey`, `rowDate`, the HTML colour test and `newestRow`, also need updating; `newestRow` should simply compare the `date` field. The existing Rows tests, which check every column's text in every mode, are what should pin down that the output is unchanged.